A small, hostile package can record a member of enormous size, and the zip reader inflates it all into memory. Members larger than any real package could contain should be refused before inflating, and reported like a damaged member, so one bad package cannot exhaust memory.

Right now ReadEntryAt and ReadCurrentEntry trust the member. They open it and keep appending chunks to `out` until minizip stops, whatever size the central directory records. A few megabytes of deflate can therefore expand to gigabytes. Real documents are well under 1 MB and compiled members are a few MB. So I'm adding a fixed class ceiling of 32 MB and checking it in two places. The first check compares the recorded uncompressed_size against the ceiling before unzOpenCurrentFile, so an honest but oversized header costs nothing. The second check keeps a running total inside the loop and bails out before any chunk would push `out` past the limit. That covers data that doesn't match its header. Both paths return false, the same as for damage, so callers need no new cases.

I'm also updating the ReadEntryAt comment to name the new refusal. The named read says it fails "as for ReadEntryAt", so it picks this up too. The packed host values get their own raw-length ceilings in the other files. Tests should cover three cases. A member whose declared size is over the limit must be refused. A member that declares a small size but actually inflates to far more must also be refused. And the rest of a package that is otherwise intact must still load.